When overwriting local copies is on, every download re-fetches each file whole, even when the local copy already matches the server or only has new bytes appended, as with growing logs. Only what changed should travel. The window should then say whether each file was fetched whole, resumed from its local copy and with how many new bytes, or left alone because it was unchanged.

Today, when overwriting is on, the GET replaces an existing local file by renaming the new copy over it once it is whole. After each file, FtpDownload::Completed sends view_.FileFetched the line from progress_.FinishFile. That path only knows one result, a whole transfer. With the downloader told to fetch only changed bytes when FtpOverwriteLocal is set, a GET can end in three ways. So I add a private fetchedLine that reads Downloader_.LastGet and picks FinishUnchanged, FinishResumed with the kept and received counts, or FinishFile. Both call sites, FinishFile and GetBeforeDelete, use it, so the delete-after path reports the same way.

In the header I declare fetchedLine next to progressText. It is not const, because the TransferProgress finishers change the progress counters. I also widen the FileFetched comment so it covers the unchanged and resumed lines. A test should overwrite an up-to-date copy with matching modification times and check that the window shows "c.log: unchanged, not fetched".